Horizontal line kernels with long reach are summed tap by tap, once per pixel, so they grow slower as the reach grows. The wanted behaviour is for a horizontal kernel's line sums to come from running sums along each row, giving the same wrapping 16-bit results at lower cost on both the scalar and vector paths.

The kernel table holds running sums down the rows (RunningSum, RunningSumOf) but has nothing that sums along a single row. The driver is moving horizontal kernels with enough reach to prefix-sum differences, so every path needs a row prefix-sum kernel. The contract is out[x] = g[0] + … + g[x] with 16-bit wrapping. In the scalar file I add a short loop that carries the sum through pixel::RunningSum, then register it in kScalar in the new slot, just before the usesLineSums flag. The initializer order has to match the struct, so this slot is added everywhere at once.

The vector version uses a log-step scan across the whole vector on AVX-512 and falls back to this same scalar loop for the tail and on other targets. That makes the wrap behaviour the main thing to check. The test feeds large bytes, each with 0xc0 set, so longer rows wrap past 16 bits. It should compare scalar and vector output across widths, including short rows and rows whose width is not a multiple of the vector width.